The watch-link session code, and the watch command-line tool, its tests and the phone-side handler, mix layouts. Some functions are one-liners and others are not. Some `if`/`else` bodies share the condition's line. Some long calls and expressions run past the project's column limit, or wrap in odd places. Trailing comments are not aligned.

This makes the sources hard to scan, and every later edit risks pulling in unrelated whitespace churn. I want these files brought to one consistent layout that the formatter produces and keeps. Behaviour must not change.

The session source works, but its layout is inconsistent. Small accessors such as `isSupported`, `setSupportedForTesting`, `role`, `pairingFolder`, `invalidate` and `droppedFrameCount`, plus the anonymous-namespace helpers `roleName` and `logWarning`, have their whole body on the signature line. Other functions of the same size are spread out. In `sendMessage`, the choice between scheduling a `Timer` and calling `send()` directly puts each branch on the same line as its `if` or `else`. The `encodeFrame` call for the message envelope runs longer than its neighbours. In `transferUserInfo`, the `ftruncate`/`pwrite` condition breaks in the middle of the comparison, which hides how the `&&` groups.

The cause is simply that nothing enforces one style, so each hand wrote its own. I don't want to fix this piecemeal by hand. I want the formatter's settings to be the single authority and the files to match its output.

The settings I'm aiming for are these:
- short function bodies always go on their own lines;
- short `if`/`else` bodies go below their condition rather than beside it;
- long expressions break at the outermost operator or argument list;
- trailing comments are aligned.

I could reformat only the lines that look worst, but that leaves the next editor's formatter run to touch everything again. Reformatting the related files together gives one clean baseline. Those files are the watch tool's `main` and `runFinish`, the session tests, and the phone end's `watchData`, `sessionDidReceiveMessage`, `storeSessions` and `handle`.

I need to confirm that every edit is whitespace only.
- The unbraced `if`/`else` pairs in `sendMessage` and in the tool's option parser keep the same single-statement bodies. They only move to the next line, so the control flow is identical and no braces are needed.
- In the truncate-and-write condition, breaking before `::pwrite` keeps the `==` comparison whole on one line. That makes it plainer that the write size check is the second operand of `&&`, and it does not change evaluation.
- In the destructor, the comment after `setDelegate(nullptr)` gains padding so it lines up with the `queue->sync` comment below. The order of invalidate, clearing the delegate, and draining the queue stays exactly as it is.
- The ternary in `configureDefault`'s call in the tool is wrapped oddly by the formatter. It is still the same expression picking the pairing path or the default `System/WatchLink` folder under the container root.

Edge cases are few, since no logic moves. Still, I should check that nothing relies on a line position. The tests use `EXPECT_*` macros whose failure messages report line numbers, which is cosmetic only. I also need to confirm that no string literal is split. The byte strings in the bad-frame test must stay intact, and the wrapped `FrameCodec::encode` call there only moves to a continuation line.

The real guard is the existing test suite, unchanged. The `WCSessionTest` cases cover several behaviours:
- queued transfers arriving in order;
- bad frames being dropped while the session continues;
- activation refusing an open folder or an unsupported device.

All of them should pass without any edit beyond the rewrapped lines, because those rewraps are formatting too. Beyond that, the formatter should run in check mode over these files and report nothing. That pins the layout so later changes show only their real content.